This dialog source no longer matches the formatting the rest of the project follows. Many lines run well past the usual width: the signal connections, the `Prepare` signature, the drive-list fill, and the save-dialog calls. The progress callback crams each `case` and its body onto one line, and one trailing comment in the `Question` struct is out of alignment. Please bring the file in line with the shared formatter style, changing layout only and no behaviour, so that later diffs stay small and readable.

Right now the file mixes two styles. Most of it wraps at the width used elsewhere, but several statements have lines that run well past it. Examples are the `connect` calls on `m_comboDrive` and `m_editName` with their inline lambdas, the `OnCommand(kImportSessionId, …)` call with its trailing explanation, the `Prepare` parameter list, the `addItem(QString::fromUtf8(…))` loop body, the guarded `setText` in `UpdateControls`, the `QFileDialog` construction in `OpenImageFileDialog`, and the `getSaveFileName` and `invokeMethod` calls in `ChooseImageFile`. `WriteCD_Progress_Callback` also packs `case 1`, `case 2` and `default` each onto a single line, and the comment after `path` in `DiscImageFileDialog::Question` is padded two columns more than the one below it.

The cause is probably just that these lines were written or edited by hand and the formatter was never run over them. Nothing is functionally wrong. The cost is noise: the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change.

I would rather run the project's formatter over the file than hand-wrap the worst lines. A hand edit would come out close to the formatter's output but not identical, and the churn would return on the next run. Letting the tool decide keeps the result reproducible. The same pass applies to the neighbouring sources I'm touching, where it re-sorts includes and splits long `EXPECT_EQ` and conditional lines. So this is one consistent sweep, not a one-off for this dialog.

Since the goal is zero behaviour change, I want to check the spots where reformatting could plausibly alter meaning or readability:
- **Braceless ifs.** The `if (...) m_editName->setText(...)` becomes a two-line form with the body indented. It must still guard only that one statement and the next line must not slip under it.
- **The `OnCommand(kImportSessionId, …)` comment.** It has to stay attached to that call, since it explains why the handler only refreshes.
- **The `switch` rewrite.** It must keep each `break` with its own case, so there is no accidental fallthrough between `case 1` and `case 2`.
- **The `invokeMethod` call.** The formatter moves `app` onto the next line. The lambda captures (`question`, `proposed`) and the `Qt::QueuedConnection` argument must stay unchanged.

Nothing else needs a code change for this. No identifiers, signatures or includes in this file change meaning; `Prepare` keeps the same parameters in the same order, only wrapped. The header probably needs a look to see whether it also carries over-long declarations the formatter would touch. If it does, it belongs in the same pass so the declaration and definition of `Prepare` read alike.

For testing, the existing suite should pass untouched, because the compiled code is the same. The test sources are themselves being reflowed, and their assertions must keep their expected strings such as "PTZ(P-D)" and "2400" intact. A useful guard would be a check that the formatter produces no diff on these files, so they stay in this state. Beyond that, a quick manual open of the write-settings dialog and the image-file chooser would confirm they still behave as before.